The title screen depends directly on the runner game: it stores the chosen difficulty in the runner's state and falls back to calling the runner when no game hook is set. The title should own its selection and start games through the game table, so that it no longer needs the runner's headers.

The title test fixture is the file I am editing. It installs its recording stub by setting Title.PlayGame, and WatchPass logs Runner.Difficulty on every pass. The title screen itself reads Runner.Difficulty, CurrentLevel and CurrentGameFlags. When Title.PlayGame is null it calls RunGame, so the title code has to include the runner headers. I am moving the difficulty, level and flags into TitleState. Games will start through GameInfo.PlayGame, and the menu entries will come from GameInfo.EntryNames. Once that is done, the fixture has to hook GameInfo.PlayGame and log Title.Difficulty, or it will not see games start or the difficulty change.

Other code needs updating to match. The runner reads Title.Difficulty in ClampedDifficulty and HoldFinishedRun. The reset helpers set Title.Difficulty to 0. The program-records reset probably calls DescribeGame, so that GameInfo gets its entries and PlayGame back after it is cleared. The tests should still check that difficulty starts at 0, moves once per Up or Down press, and that each game the title starts is recorded through the new hook.